The zero-fill setting (FillWithZeros in the [Options] section) is read back unchecked, so a stored value like 999999999 or a negative number comes back as-is. Read values should be kept to at most ten digits and never below zero, so a bad settings file cannot produce absurd padding.

Right now the restart test in the main layout suite sets edZeros to 250 and expects 250 after a restart. That only works because nothing bounds the stored zero-fill count. Once reading FillWithZeros clamps to the range 0 to 10, a value of 250 comes back as 10 and this test fails. So I'm changing it to 7, an in-range value that still shows the round trip works. I'm not changing what the test checks, just making the input legal. I should also probably check whether the edZeros spin box itself allows 250, since its maximum likely needs to match the new bound.

The clamp belongs in ReadMainSettings, so every caller gets bounded values instead of the widget being the only guard. The settings store test should cover several cases: a huge number (999999999) and one just over the limit (11) both become 10, -3 becomes 0, and 4 stays 4.